Hashing or verifying a very long password takes minutes, because the cost of the PBKDF2 password hash grows with password length times iteration count. Long passwords should hash in about the same time as short ones and still verify correctly. Existing stored hashes and published HMAC-SHA256 results must stay the same.

Right now `derive` calls `hmacSha256(password, ...)` once per iteration. Each call copies the key and, when it is longer than 64 bytes, SHA-256s the whole password before padding and XORing it into the inner and outer blocks. With a 100,000-character password and thousands of rounds, hashing the key dominates everything. The key material depends only on the password, so I can build the padded inner and outer blocks once. Then each round signs its message with those ready blocks. `hmacSha256` keeps its signature and becomes a thin wrapper over the same two steps, so the output does not change. An alternative would be capping password length, but that would reject input that used to be accepted. It also would not fix the cost for keys just over 64 bytes.

Tests should pin this down. The RFC 4231 test case 6 vector exercises the path where a key longer than a block is hashed first. A round trip with a 100,000-character password at 2000 iterations must verify, and the same password with one extra character appended must fail. That test also guards the timing, since it would crawl without the fix.